Modeless dialogs are not set up the way the dialog procedure expects. The per-dialog record kept in DWLP_USER holds both the handler and the dialog's DPI scale, but opening a modeless dialog hands over the bare handler. The handler and DPI state it reads are then likely wrong or garbage. Modeless dialogs should get the same handler dispatch and DPI behaviour as modal ones. Their per-dialog state should live exactly as long as the window: freed when the window goes away, and not leaked if creation fails.

The comment on RunningDialog says DWLP_USER holds a record with the handler and a DialogDpi, and HandleDialogMessage reads `running->dpi` on WM_DPICHANGED. Yet ShowModelessDialog passes `&handler` as the creation parameter to CreateDialogParamW. Probably the init path stores that parameter as a RunningDialog pointer, so a modeless dialog reads a DialogHandler as if it were the record, and the dpi member is not real. RunDialog most likely builds its record on the stack, which works only because DialogBoxParam blocks until the dialog closes. A modeless dialog outlives the call, so its record has to be heap-allocated.

I'll allocate the record with make_unique and pass its address. Only once CreateDialogParamW returns a window do I release it and mark it as owned by the window. If creation fails, the unique_ptr frees it. That covers the case where the window was briefly created and destroyed during creation: the flag is still false then, so WM_NCDESTROY won't delete it, and there is no double free. On WM_NCDESTROY I clear DWLP_USER first, so any later message finds no record rather than a dangling one, and delete only if the window owns it. Modal records keep the flag false and stay with their caller. I still need to check that HandleDialogMessage bails out cleanly when DWLP_USER is zero.

A test should open a modeless dialog and confirm OnInit and OnDestroy reach the right handler and that DPI changes are handled. It should also confirm the record is freed once the window is destroyed, that a failed creation leaks nothing, and that modal dialogs still work without their stack record being deleted.